The client gives no keyboard way to move between chat tabs. Ctrl+Tab should go to the next chat and wrap around, without landing on the "Neue Verbindung" tab and opening the connect dialog by surprise. Alt+1 to Alt+9 should jump to the n-th session's tab.

Today the only tab-related entry point on Client is selectSessionTab, which runs after the focus has already changed. It makes the focused tab's session current, and on the new-connection tab it starts a connection. So cycling focus naively with Ctrl+Tab would reach that tab and pop up the connect dialog. I am adding nextChat, which moves the focus to the next tab modulo the tab count. When more than one tab exists and that next tab is the new-connection one, it steps one further. The new-connection tab is recognised by its session being m_sessions.first(). With only that one tab, Ctrl+Tab just refocuses it.

selectSessionNumber counts tabs from the left, skipping the new-connection tab, and focuses the n-th one. It does nothing if the tab is already focused or if no such tab exists. A test should cover wrap-around, the skip, the single-tab case, and an Alt number past the last session. Key binding in the window code still needs a look.